Unpacking a gzip image today means holding the whole image and its inflated content in memory at once, which hurts for large images. The need is to inflate a gzip member straight from a seekable device into a receiver piece by piece, with the same header rules, failures and trailer checks as the current unpack.

The adapter's constructor currently does everything in one pass. It refuses sequential sources, reads the identification bytes, flags, time, extra field, name, comment and header CRC into its own members, and then takes everything between the header and the last 8 bytes as deflate data, failing when fewer than 9 bytes remain. A streaming reader needs that same header validation, but it must not copy the deflate data. I am turning the header walk into a template that fills any struct carrying fields of the same names and returns the deflate length. That keeps one set of rules, so a streamed read cannot accept or reject differently from the adapter. I am not writing a second parser.

In this header I am declaring the layout: deflate offset, deflate length, and the stored CRC-32 and ISIZE from the last 8 bytes. The source should be left at the first deflate byte. To reach the trailer the code has to seek past the deflate data, and a failed seek fails as a data error. After reading the trailer it must seek back to the offset. A test should check that the offset and length are correct, that both trailer values are read as stored, that the source ends up at the first deflate byte, and that the failures are the adapter's: a sequential device, a wrong identification byte, and fewer than 9 bytes after the header.